The v1.1.0 ECDSA handler tests repeat the same checks many times. The loop that collects keys from share results is written out by hand even though the shared test helpers already have one. The "every party fails with this exact message" loop is copied into several tests. Each of the three tag-3 refusal blocks sets up its own session, error check and frame count. The tag-3 blocks also read the error without first asserting that a failure occurred, and a failing block does not say which handler it was. I want these tests shorter and clearer, with identical coverage.

Right now `v1_1_0_keys` walks the share results itself. On each failure it reports through ADD_FAILURE with the error's display text. On success it pushes `v1_1_0_key(*r)`. That is the same loop as `test::keys_of_shares`, except that the shared helper always reads through `latest_key`. The shared helper is gaining an optional reader-function parameter that defaults to `latest_key`. With it, `v1_1_0_keys` becomes a single call that passes `&v1_1_0_key`. The version-specific key reader, and whatever form check it does, keeps working unchanged. I pass a function pointer rather than copying the loop, so failure reporting stays in one place.

Three tests use the same loop over results: assert that the result has no value, then compare `error().display()` to a fixed string. They are the keygen threshold above the party count, export to a party outside the session, and reshare without a remaining party. I'll turn that loop into a small templated helper, `expect_every_party_fails_with`, taking the result vector and the expected text. It is a template because the tests use three result types: KeygenResult, ExtractResult and ShareResult. The messages stay word for word, including "Executor Failed: `The threshold Is bigger than the number of parties`" and "Public key and chaincode synchronization failed".

The tag-3 refusal test is the biggest repeat. Refresh, reshare as a remaining party, and export each build a null `InMemoryNetwork` pointer. Each then runs `velto::testing::run_session` with that pointer as the output argument, checks each outcome's error against `kTooNew`, and asserts that `frames_delivered` is zero for every id. I'll pull this into `expect_too_new_before_any_message<R>`, templated on the result type and on the protocol callable. Each block will also open a SCOPED_TRACE naming its handler, so a failure says whether refresh, reshare or export broke.

One small tightening: the old tag-3 loops called `o.result.error()` without first checking that the result held an error. The helper asserts `has_value()` is false first, as the other failure checks already do. A handler that wrongly succeeds then fails cleanly instead of reading an error that is not there. Because the assertion is ASSERT_FALSE inside a void helper, it returns only from the helper. A failing party skips the rest of that helper, including the frame-count check. The later blocks of the test still run, which is acceptable since the first failure is recorded.

The lambdas keep their captures as they are. `shares` is captured by reference and `ids` by value for the remaining-party case. The protocol is moved into `run_session`, so the helper takes it by value. The first helper sits after `v1_1_0_keys`, and the second right before its first user. The lambda that passes the fresh key is not rewritten.

No new test cases are needed. The tests keep pinning the same things. Keygen with threshold 3 over two parties fails everywhere with the threshold message. Tag-3 shares are refused by refresh, reshare and export, with `kTooNew` and zero frames delivered to every party. Export to party 3 outside a two-party session fails everywhere with the expected text. Reshare where no party remains fails with the synchronization message. The v1.1.0 key lists still come from `v1_1_0_key`, so those checks keep their version-specific reading.